In the print preview, preparing a report or exporting it to PDF only handles exceptions derived from std::exception. Anything else thrown while the report is generated escapes the handler. The preview should catch every failure, restore the cursor and show a message or write error instead.

Today PrepareReport wraps PrintToDevices and GotoPage in a catch for const std::exception&. It restores the override cursor, shows Error.what() in AppMessageDlg and returns false. actPDFExecute does the same around Report->Generate and WritePdfFile, copying what() into Error. An exception of any other type skips both handlers. The wait cursor then stays up and the error is never reported. I'll switch both handlers to catch (...) and take the text from a shared helper, CurrentExceptionText, declared next to EReportError. It rethrows the current exception and returns what() for std::exception, or a general "The report could not be made." message otherwise. This keeps the message logic in one place instead of each site writing its own nested catch.

The viewer's Print and the print-job thread should get the same treatment. The thread matters most, because an exception leaving a QThread body would end the program. The helper may only be called inside a catch block, since a bare rethrow with no active exception calls std::terminate. Tests should throw both an EReportError and a non-std type during generation, then check that the cursor is restored, PrepareReport returns false, and the right text reaches the dialog or Error.